The runtime's declaration of FatalError needs the C++20 <source_location> header, which not every toolchain we build with provides, so the build can break there. It should build without that header. Fatal-error reports must still give the line of the failing call as the offset.

Today FatalError takes a std::source_location defaulted to std::source_location::current(). The only part it uses is where.line(), which it casts to std::uint16_t and passes as the offset to FatalErrorReport, with segment 0x0000. Pulling in the whole <source_location> header just for one integer ties the project to a standard library that ships it. I'll replace the parameter with a plain int line defaulted to __builtin_LINE(). That builtin is also expanded at each call site, so callers that rely on the default keep getting their own line. Probably all supported compilers provide it. Writing a macro wrapper around FatalError would also work, but it would change every caller and make the function harder to use.

The definition changes to take the int and cast it the same way. Lines above 65535 still wrap in the cast, as before. I still need to look for any caller that passes a source_location explicitly and update it. A test should check that the report's offset equals the line of the FatalError call and that the exit code equals the number.